The curved-triangle sampling code mixes naming styles. Its declarations in the shared header, its implementations, and the silhouette and curved-fill drawers that call them name parameters and locals in camelCase, such as withTexture, stepT, stepS, rowStart, materialCount, lightCount, centreX and planeD. Most of the surrounding code uses snake_case for these. Please rename these parameters and locals to snake_case everywhere they appear, including the header comments that mention them. Rendering behaviour must not change at all. The aim is consistent naming, so the code is easier to read and to review.

In the header, BuildCurvedPatch, CurvedSampleSteps, PrepareCurvedSampling and the WalkCurvedSamples template all take camelCase parameters: withTexture, stepT, stepS and rowStart. The comments above BuildCurvedPatch and WalkCurvedSamples refer to those names directly, as "withTexture false" and "rowStart() opens each row". The implementations use the same spellings, and PatchMissesFrame keeps allBefore and allBeyond as locals. The two drawers, __DrawTriangleSilhouette and __FillTriangleCurved, add materialCount, lightCount, centreX, centreY and planeD. Nothing is broken. The names simply clash with the snake_case used elsewhere.

I will rename each of these consistently to with_texture, step_t, step_s, row_start, all_before, all_beyond, material_count, light_count, centre_x, centre_y and plane_d. The header comments have to change with the parameters, or they will point at names that no longer exist. Declaration and definition parameter names are independent in C++, so the build would pass even if I missed one side. I will update both sides anyway so the header and the source read the same. I am leaving the function names alone. They are part of the interface, and callers probably exist beyond the drawers. Parameter names, by contrast, can change without touching any caller. The same goes for fields such as hasTexture on __Point3ds and for Zwidth and Zheight. Those are shared types or globals, and renaming them would spread well beyond this code.

A few spots need care. The lambdas in __FillTriangleCurved capture by reference, so the new names must match inside their bodies. The __RenderOnePixel call and the plane_d expression grow longer and need rewrapping, which I will do without changing argument order. No test should need new assertions, because behaviour is untouched. The existing rendering tests of the curved and silhouette paths should still produce identical output, and a clean build confirms no stale reference remains.